When the game starts, the window only says the title and then pauses, with no picture on screen. We want a splash picture from the message directory shown centred in the window while the title is spoken, and taken down again afterwards. If the picture file is missing, the game simply starts without it.

Today GameStartup clears the window, sets the title to "Mirtalan", says JGINIC, waits 2000 ms with PauseMs and writes a blank line. Nothing is shown on screen during that pause. The console is gaining LoadPicture, ShowPicture, HidePicture and the picture size getters LarguraFigura and AlturaFigura, so the splash only needs to be wired in here. I load mirtalan.bmp from MessageDirectory before the speech. I centre it by taking half the window size from LarguraJanela and AlturaJanela and subtracting half the picture size. I hide it once the pause ends.

I ignore LoadPicture's result on purpose. According to the console tests, when there is no picture loaded, ShowPicture and HidePicture do nothing. A missing or refused file therefore needs no branch here. A picture larger than the window gives negative coordinates, which ShowPicture accepts. A test could check that ShowPicture gets the centred position and HidePicture runs after the pause.